The config-key test for the Crane device repeats, by hand, the same per-key loop that every other device's test carries: a unique id, a value type that fits the parameter's form, applied keys also read, writable parameters. These copies have drifted. Crane never checks that a key's parameter is registered, and it demands write access only for keys applied in pass 2. I want Crane's test to run the same shared registry check as the other devices and keep only its own counts and positions, so that a rule tightened in one place holds for every device.

Today `SaveListAndLoadPasses` walks `configKeys` itself. For each key it looks up the parameter with `parameterById` and checks that the id is unique and that no key has `pass2` without `pass1`. It checks that the key's `ConfigValueType` matches the parameter's `ValueForm`, with Int accepting both Int32 and UInt32, and it requires `Access::ReadWrite` only when `pass2` is set. It then tallies pass-1 and pass-2 keys by type and counts the keys that are never loaded. The Stork, Godwit, Ibis and Egret tests carry near copies of this loop, each a little different. That is the real problem. The shared helper `expectConfigKeysMatchRegistry` already returns a `KeyCounts` and is meant to make these rules uniform.

I could patch Crane's loop to add the missing registered check, but that keeps five copies that will drift again. So I call the helper and assert on what it returns. The pass-1 tally becomes `counts.cached` and the pass-2 tally becomes `counts.applied`, both keyed by type, with the same values: 83 Int, 11 Double and 2 Text cached, and 78 Int, 5 Double and 1 Text applied. The count of keys never loaded becomes `counts.neverRead.size()` and stays 15. The old "pass 2 implies pass 1" rule becomes the check that `counts.appliedOnly` is empty. That list holds names, so a failure tells me which parameter broke the rule. The assertions on single positions, such as FG_DEBUGSOURCE at index 1 and the signed 64-bit id at 105, stay as they are.

In the helper I add an explicit `registered` expectation, because Stork and Godwit checked it and the helper did not. I also reword its comment so it says the value type must fit the form rather than equal a single mapped type. The old mapping picked one type per form, which is too strict for Int32 and UInt32 both being stored as Int. That logic needs rework to accept either.

Crane picks up two checks it never had. Every parameter must be registered, and pass-1-only keys must be writable too. I still need to confirm that Crane's data meets both. The maps in `KeyCounts` hold `int`, so the expected literals must use `int` rather than `size_t`.